The monitor's main dialog gives the user no way to turn desktop notifications on or off, and no way to choose whether the program starts with the session. Today the only route is outside the program, if one exists at all. I want two check boxes in the main dialog, placed between the status text and the buttons. One switches desktop notifications. The other switches autostart. Each box should show the current state, and the autostart box should be disabled when autostart can't be changed. Both boxes must be reachable by keyboard in a sensible tab order.

Today CMonitorDlg::createControls builds the buttons, the interval and retry edits, the status text, the logo and the port list. The tab chain runs from startStop_ through target_, exit_, portTest_, intervalEdit_ and retryEdit_, then straight to list_. The dialog implements the controller's Controls interface, but nothing in it covers notifications or autostart. The need is new UI: the controller is gaining onNotifyToggled, onAutostartToggled and showAutostart. It is also gaining three pure virtuals in Controls: setNotifyTicked, setAutostartTicked and setAutostartEnabled. The dialog has to supply the widgets and those three overrides, or it won't compile.

I'll add two QCheckBoxes, notify_ and autostart_, positioned with the same dialog-unit helper du.rect as the rest: x 180, rows at y 8 and y 20, 105 by 10. They get object names "1030" and "1031", in keeping with the numeric object names the dialog's controls appear to use. I place them in the tab chain after retryEdit_ and before list_. I also add IdNotify and IdAutostart cases to control(), so lookups by id (tests, probably) can reach them. Those ids must exist in the header, which still needs a look.

I connect to clicked rather than toggled on purpose. The controller pushes state back through setChecked, for example when showAutostart reflects what the system really reports. The clicked signal isn't emitted for programmatic setChecked, so those updates won't feed back into onNotifyToggled or onAutostartToggled. The toggled signal would fire on every setChecked that changes the state and could loop. The controller's autostartBusy_ flag probably guards re-entry while a message box nests the event loop. The dialog stays thin: the setters only call setChecked or setEnabled, and all policy stays in the controller.

A test should pin down several things. control(IdNotify) and control(IdAutostart) return the boxes. Clicking each box calls the matching controller handler with the new ticked state. setNotifyTicked and setAutostartTicked change the check state without invoking the handlers. setAutostartEnabled(false) disables only the autostart box. The tab order runs retryEdit_, notify_, autostart_, list_. The header needs the new members, ids and override declarations, and a uiText entry is needed for sid::NotifyCheckBox and sid::AutostartCheckBox.